The output history, which keeps the last frames the audio output took, is stored as 16-bit samples. Every callback therefore converts to 16-bit even when nobody reads the history, and anything over full scale is lost at write time. Keep the history at full float precision, convert only when it is read, and make the float-to-16-bit conversion round to nearest and clip beyond full scale.

Today FHistory is a std::vector<int16_t> guarded by the FHistoryLock spin flag, and FHistoryPos is the write position within it. That means the output side converts floats to 16-bit while it holds the lock, on every block, whether or not anyone ever reads the history. I want to store the floats as they are and pay for conversion only in the reader. I'll put a shared conversion routine, ToSamples16, next to OutputRate. It rounds to nearest and clips whatever lies beyond full scale. Any other conversion sites in the project probably ought to use it as well, and I still need to check where those are.

For the position I'd rather count every sample ever written than keep a wrapping index. HistoryFrames is 2048, a power of two, so the slot is simply the count masked, and the reader can tell how much is valid and where the oldest sample lies from that single number. I'll note the power-of-two requirement beside the constant. A new KeepHistory(Samples, Count) will handle writes that wrap across the buffer end, and it must tolerate a Count larger than the buffer by keeping only the tail. The reader then converts under the lock. Tests should pin down rounding of halfway and negative values, clipping at ±1 and beyond, history contents across a wrap, and history before the buffer has ever filled.